Two problems with file handling need fixing. First, reading a language file or profile blocks the program indefinitely when the path is a FIFO or a device, and it reads the whole of any file however large. Such files should be read only when they are regular and small. Second, when a playlist file cannot go to the trash, it is deleted for good without asking. It should stay in place unless the user confirms deletion. Names that are not UTF-8 must also keep working.

Today profile reads go through ReadWholeFile. That opens whatever the path names and reads until end of file, so a FIFO with no writer stalls the program and a huge file gets read in full. I want a reader in this header that opens without blocking and uses fstat on the descriptor it opened, not on the path. It refuses anything that is not a regular file or is over a cap, 1 MiB by default. It reports the reason through an optional state: missing, not regular, too large or unreadable. The file can grow between fstat and read, so I read at most one byte past the cap and refuse if that byte arrives. CProfileText and GetPrivateProfileString then read through it, and a refused file gives the default value.

MoveFileToTrash currently deletes outright when no trash takes the file, and only the header comment says so. I would rather return a new NoTrash result and leave the file untouched. The caller, OnDeleteFile, then asks with IDS_TRASH_FAILED_DELETE and deletes only on Yes. Deleted stays as the caller's label for that path. Qt handles names as text, so a name that does not survive decodeName/encodeName could point at a different file. That case returns NoTrash too, and the playlist keeps each name's raw bytes in a row role so it finds the right file.

Tests should cover the following. A FIFO returns NotRegular without hanging. A file of exactly the cap reads, and one byte more is TooLarge. A missing path is Missing. A non-UTF-8 name is never trashed under a wrong name. Other callers of MoveFileToTrash probably need checking for the new result.